When the caller's end of a pseudo-terminal closes, the door does not report it the same way on every line or at every moment. Standard I/O and a serial port describe the hang-up differently, and it matters whether the door was writing, reading or just pausing. A pause that watches only the keyboard may not notice at all. The wanted outcome: whichever of these finds the hang-up, and on either kind of line, it is reported as the caller gone, with the caller-gone flag set and the device text "<line> closed by the caller". The error trap and the logs can then treat every hang-up alike.

Today the serial line and the descriptor line each have their own Write, Read and Waiting, and each has its own way of failing. SerialLink has CallerGone(GoneCause) and DeviceError, and it keeps device_ and a gone_ flag. DescriptorLink keeps its own name_ and a write limit. So an EIO from a serial pseudo-terminal and the end of the stream on standard input go through separate paths and come out worded differently. The waiter is built from a clock, a keyboard descriptor and a second descriptor, probably the line's. That second descriptor is fixed when the waiter is constructed, and a test fixture passes -1 for it. So a pause that watches only the keyboard probably never polls the caller's side and sleeps straight through the hang-up.

I am moving both lines onto one shared base, CallerLine, which owns the name and the write/read loop. The subclasses supply WriteSome, ReadSome, BeforeWrite, WaitForRoom and Failed, DescriptorLink also NextLookIn, and each says which descriptor the waiter should watch through WatchFd. The header comments already promise the outcome: EIO or a poll hang-up is the caller gone, "closed by the caller". A line that stops taking data for 7 seconds stays a device time-out (24) for the trap to retry. The waiter drops its line-descriptor argument, since it can ask the open line what to watch. Every construction of LinuxWaiter in the tests therefore goes from three arguments to two, which is the fixture and the two standalone tests here.

I could instead have patched the wording in each line's failure path and kept the two loops. But the disagreement comes from having two loops, and a third line type would drift again. A single Failed hook that lands in one message keeps standard I/O and serial in step. I still need to check that the serial constructor, which now uses ThrowErrno with the path, keeps its open-time failures distinct from a hang-up. A bad name or speed is kBadFileNameOnly and must not read as the caller leaving.

The edge cases are the three ways the hang-up is found. A write may get EIO. A read may see zero bytes or EIO. A pause is asked for input on the keyboard alone, with a deadline five seconds ahead on the fake clock, and it must still notice the line. That is why the pause has to poll the link's descriptor even when the caller asked only for the keyboard. For serial, the port is mapped through CORVREEL_COM1 to the pty's far end. I unset the variable right after opening so it cannot leak into the next case.

The test loops over standard I/O and serial and, inside that, over writing, reading and pausing. Each case gets a fresh PtyPair whose far end serves as the line, and the near end is closed before acting. It expects a Failure with code kCallerGone, caller_gone true, and device equal to "STDIO closed by the caller" or "<far_name> closed by the caller". If nothing throws, the case fails outright, so a pause that sleeps through the hang-up cannot pass quietly. A scoped trace names the line and the way, so a failure points at the exact pair.